The Print menus of the registration and inquiry lists do nothing useful in the desktop program yet: no document printer is connected to them, and the clerk can't tell why an item won't print. On a machine with no printer, such as a CI box, nothing comes out at all. Picking a document from either list should print it. With no printer set up, the document should be saved as a PDF in the company's Printer folder, and the clerk told where. An item that can't print should say why. With "Display" chosen, an inquiry printout should open in the preview instead. Tests must pin all of this down.

The registration list's Print action already carries a drop-down of document items, and `documentControls(code)` collects the controls a document applies to. Printing itself goes through `TTransactionListHooks::instance().printDocument` and `printDocuments`. Nothing in the desktop session fills those hooks, so in a real run the menu has nothing to call. My plan is to have the session own a `TDocumentPrinter` and point both hooks at it, and to clear the hooks in the destructor so no lambda outlives the printer it captures. The sending runs should print through the same object via `setPrinter`. Reports sent "to the printer" go to the reports printer, which uses the system default unless one is set.

The other half is feedback. Right now a menu item that can't print gives no reason. I want an `updatePrintItems` on the registration list, run when the menu is about to show and when the selection changes. It should disable each item through `setAvailable` and give a tooltip saying why. Code 38 is skipped. When the hooks are empty, the run of the program doesn't print. Motorcycle plates (MC, MU) print no documents, decided from the current row's `PlateTagCode`. Otherwise an empty `documentControls` gets a message that depends on the code:
- code 25 asks for a completed registration with a speed title;
- codes 32 and 41 ask for a selection;
- the rest ask for a completed registration.

I could have hidden the unavailable items instead. Disabling them with a tooltip keeps the menu stable for the keyboard and tells the clerk what to change. The menu needs `setToolTipsVisible(true)` or the tooltips never appear.

The inquiry list's Print action should behave the same way. A transfer inquiry has no inquiry printout, so selecting one should disable Print with a tooltip saying to leave it out. I still need to check what that list does today.

The tests belong in the lists fixture and should use the real document printer, not a stub, so they exercise the PDF fallback. I force "no printer" by pointing `CUPS_SERVER` at a socket path that doesn't exist, which matches CI and keeps results the same on a developer machine. The registration test should:
- add three registrations: a completed ordinary plate, a completed motorcycle plate, and an incomplete one;
- press Ctrl+P on the grid and check the menu drops down;
- check that item 25 is disabled with its speed-title tooltip, and that Down then Return lands on and triggers item 35;
- check that the PDF named from today's `Clock` date, the document name and the control exists in the Printer folder;
- check that its text contains the owner's name and that the prompt names the native path.

Then the motorcycle row should disable item 35 with the MC/MU reason. The incomplete row should disable 27 but still print 32 as a pull ticket.

A second test covers `DisplayReport`. With it on, `printInquiry` should open a preview titled "Inquiry". The test rejects that dialog. It should confirm that no file was written (`takeWrittenFiles` is empty) and that nothing was prompted. The test must reset the display flag and the report outputs afterwards so later tests aren't affected. A failed assertion on a missing file should dump the prompt texts, since those usually explain why.